Each time the panel starts, it asks the server to create the server directory's parent, the directory itself and the root folder, and only then lists the root, even when those folders already exist. That costs several requests at every start. Folders should be created only when they are actually missing.

Today CDSDirListCtrl::InitRoot calls MakeServerFolders on the controller. That function returns false when there is no server directory. Otherwise it queues MakeBaseFolders and a MakeDirectory for the root, and only after that does InitRoot list the root at depth 2. So every start pays for the mkcol requests before the listing. I want the controller to own the root listing through a ListRoot(rootFolder, dwItem) that replaces MakeServerFolders. Until a listing of the root has been read, ListRoot queues a listing that carries a make-missing mark. The work thread makes the folders only when that listing is refused with 404 or 409, then lists again. Once OnListingFinished reports bRead, a flag is set and later calls queue a plain ListDirectory.

I prefer this to checking for existence first, because a successful listing already proves the folders exist at no extra cost. The edge cases are these. When there is no server directory yet and nothing has been read, ListRoot does nothing, just as before. A failed read leaves the flag clear, so the next call still makes missing folders. The header needs the flag and the new declaration. Tests should check three things: existing folders get exactly one listing request; missing ones are made and then listed; and the root is listed plainly once a read has succeeded.